Algorithms 180 and 182 each read both blocks as expanded finger sets and return -3 or -4 when one cannot be read, using the same copied steps. Several finger-set algorithms also repeat the one-pass scoring sequence and their own copies of the no-limit and 2000 cap constants. The behaviour should live in one place so it cannot drift apart between algorithms.

Right now MatchAlgorithm180 and MatchAlgorithm182 both call ReadExpandedFingerSet on the first block and then the second. They return kFirstBlockNotExpanded or kSecondBlockNotExpanded on failure, and only differ in the matcher they run at the end. MatchFingerSetsFast and MatchAlgorithm150 repeat the same steps: ScoreFingerPairs with no limit, CompactFingerScores, CombineByFlag, FinishFingerSetScore. Meanwhile kNoLimit and kHighestScore are redefined in several anonymous namespaces. I'll put a helper in this header that expands both blocks and hands the two sets to a std::function callback. A template would avoid the std::function overhead, but a declared function keeps the body in the .cpp, and the call cost is trivial next to matching.

The order of checks has to stay the same. The first block is checked first, so if both fail the result is still -3, and the second block is only read when the first succeeds. The shared kEveryPair and kHighestFingerSetScore belong in the scoring header. The one-pass sequence goes into MatchFingerSetsInOnePass. Tests should pin down -3 and -4, the case where both blocks fail, and unchanged scores for 150, 180 and 182.